Text from outside the app, such as release notes, names and other strings, can reach our kit widgets and tooltips. There it must show exactly as written. It must not be read as rich-text markup, and invisible direction-override characters must not reorder it. The kit labels, pills and section titles are meant to do this, but nothing checks that they do. Tooltips are meant to escape markup, but in practice they can still render it. Please make tooltips reliably show their text literally, and add a test covering the kit widgets and tooltips.

The kit already routes shown text through `PlainText::shown`. `plainToolTips()` is supposed to install a `PlainToolTipFilter` on the application once. To avoid installing it twice, it asks the application for a direct child of type `PlainToolTipFilter`. That type-based `findChild` guard is the weak point. Probably the filter class has no meta-object of its own, so the cast inside `findChild` matches any QObject that is a direct child of the application. In that case the function returns early and the filter is never installed. I still need to look at the class declaration to confirm this, but either way the guard is not trustworthy.

Rather than relying on the type, I'll give the filter a fixed object name and look it up by that name among direct children. Adding Q_OBJECT would also work, but it ties the guard to moc. A name is explicit and cheap, and it keeps the "install once" behaviour. Repeated calls still find the existing filter and return.

The test uses one hostile string: `<b>Quiet</b>` followed by U+202E and `txt.exe`. I'll build a `Label` and check that its text format is `Qt::PlainText` and that its text equals the same string with the override removed. I'll check `Pill` and `SectionTitle` against that same expectation.

For tooltips, I'll set the hostile string as the label's tooltip and mark the label `WA_DontShowOnScreen` so it can be shown without a display. Then I'll send it a `QHelpEvent` of type ToolTip. Qt puts the tooltip in a top-level widget that inherits `QTipLabel`, so I'll find that widget among the top-level widgets and assert that it exists. Its text should contain the escaped form `&lt;b&gt;Quiet&lt;/b&gt;txt.exe`. That proves the filter ran, escaped the markup and stripped the override. I'll print the actual text on failure to make a mismatch easy to read. The test ends with `QToolTip::hideText()` so the tip does not leak into later tests. The test needs the `QHelpEvent`, `QToolTip` and kit widget headers.